Several headers, sources and tests in the settings and export code don't match the project's formatting rules. Some declarations and statements run past the column limit, such as the CDataSourceDlg and CSettingsAccessHtml constructors and the AddHtmlOptionsPages declaration. Some trailing comments use three spaces before the slashes instead of two. Running the formatter over these files therefore produces noise, and reviews of real changes get mixed up with whitespace. The files should conform as-is, with no change in behaviour.

In this header, three declarations run past the column limit: the CDataSourceDlg constructor, the CSettingsAccessHtml constructor and AddHtmlOptionsPages. Two trailing comments, on real_ and on KeepBox, use three spaces before the slashes instead of two. The other files show the same pattern. There are long constructor initializer lists, long Text calls holding string literals, long one-line if statements, and test helpers such as the ScriptedSource override and the make_unique of CPropertySheet. Everything here is layout. No signature, default argument, member or string changes.

I'll wrap at the last parameter that fits and align the continuation with the opening parenthesis. In the out-of-line constructors I put one initializer per line once the list no longer fits. Long string literals are split into adjacent literals rather than reworded, so the displayed text stays byte-for-byte the same, including the existing "is exist" wording. Fixing that wording would be a user-visible change and belongs in its own task. A one-line if that overflows gets its body on the next line without adding braces. I could raise the column limit in the formatter configuration instead, but these files look like outliers, so bringing them into line is the smaller change. The same wrapping appears in the CSettingsLocalPopup and CAlertsListWnd headers, so I need to check that every header and source I touch gets the same treatment.

No new tests are needed. The existing export sheet tests, including the field-list ticking, the interval correction and the masked-password location check, should build and pass with only their layout changed. The strongest check is running the formatter over these files afterwards and getting no further changes.